When a date that does not exist, such as 31.02.2026, is typed into the date field, it is silently swapped back to the date shown before. In the payment entry window, pressing Enter then saves the payment under the old date without a word. The mistyped date should be reported instead.

The scanner window also needs a way to open the date's calendar from the keyboard, because the scan field keeps the focus.

At present, finishTyping in DbDateEdit builds the date from m_typed. If it is invalid, it calls setNullableDate with nullableDate(), and the typed text is lost. A window that saves on Enter cannot tell that a date was refused. I want to keep the refused text in a member, m_refused. I capture m_typed before setNullableDate, because that call resets typing state. I set m_refused only when the typed date is invalid. It must be cleared whenever a date is set, including by setNullableDate itself, and when a new typed date starts in typeKey. clearRefused lets a window clear it after reporting. The payment entry window checks refusedText before recording, shows it, clears it and puts focus back on the date.

For the scanner, I add openCalendar. I would rather not find the popup's internals, so it sends a synthetic press and release at the combo arrow rect. It does nothing when the edit is read-only or has no calendar popup.

Tests should check that refusedText holds "31.02.2026" after an impossible date is typed and the date is kept. They should check that the text is cleared when a valid date is typed or set. They should also check that Enter in the payment window reports the error instead of saving.